The report program stays silent in several bad cases. A read that fails during the pass prints nothing, and the operator is not told why. A fee rate in Brol.ini that is not a percentage still produces wrong fees. Communities that get no fees because they are already settled up to the settlement date are never reported. Each of these should give the operator a clear message in the session's language, like the existing form-file and spool errors do.

Today PassMessage in this header's implementation only knows Printed, SpoolFailed and NoPrinter. ReportCycle calls RunReportPass with a string it ignores and shows PassMessage for anything but Printed. The spool path and the print program path are appended raw, without conversion to code page 850. I need new outcomes: a failed read naming the data file and its status, a rate check before the cycle, and a list of communities charged no fees. Batch mode needs the same texts on standard error, so I move the message builders out of the interactive form code into a shared pass_messages header. This header then includes it instead of declaring PassMessage. ReportCycle shows the message RunReportPass fills in. It skips Printed and PrinterFailed, because the print program's exit code is not looked at. After the pass it shows the without-fees list.

The header comment has to describe the new behaviour. A bad rate is reported after the data files are opened, and they are closed again. Read failures and the without-fees list are reported after the pass. Tests should pin down four things. An out-of-range rate stops the run before the cycle and closes the files. A read failure names the file, or gives its number when it has no name. An empty community list gives an empty message. PrinterFailed shows nothing.